A debit spread, such as a debit call spread, shows "Credit" in the journal list and "Credit per share" in the trade details, because it sells one leg. The credit or debit label should follow whether the trade's kind opens for a credit. A trade with no known kind should still be labelled by whether it sells a leg. Today the label misreports what was paid.

Today the entry price subtitle in tradeData picks "Credit per share" for a trade that is not a stock whenever trade.isShort() is true. The journal row's priceTitle does the same. isShort() probably looks at the legs and reports true when any leg is sold, and a debit spread sells its far leg. So every vertical debit spread comes out as a credit. The trade's strategyType names a kind in StrategyCatalogue, and that kind knows whether it is short. That is the better source. I'll add an isCredit helper that looks the kind up with StrategyCatalogue::withId. When the result has a valid id, it returns kind->isShort(). An empty, missing or unknown strategyType falls back to trade.isShort(). I'm not changing Trade::isShort itself, because other callers may rely on its leg-based meaning.

The helper goes in the texts namespace so JournalTradeRow::of can use it for priceTitle too, and both labels then agree. A test should check the row title and the tradeData subtitle together. A debit call spread should read Debit. A credit call spread and a short iron condor should read Credit. An unknown kind with a sold leg should read Credit, and one with only a bought leg should read Debit.